When a module hands an unknown layer or comp handle back to the minihost, FindLayer and FindComp quietly return null. The layer suite records a violation for unknown layer handles, but comp lookups record nothing. Every unknown handle should be reported the same way, whichever caller hits it.

Today FindLayer and FindComp give null for both a null handle and a foreign one, and they do not tell the two apart. In the layer suite, a local wrapper, LayerOf, adds the "use of an unknown layer handle" violation after the fact. Nothing does the same for comps. So whether a bad handle gets reported depends on which helper a call site picked. The handle tables are being reworked the same way: a Use method reports unknown handles at lookup time, and the per-suite wrappers such as OptionsOf and ReceiptOf go away. I want FindLayer and FindComp to follow that pattern. A null handle stays a plain null with no violation. A non-null handle that is not the project's layer or comp records a violation and returns null.

Once that is in place, LayerOf in the layer suite is redundant and should be deleted. Its callers switch to FindLayer so the violation is not recorded twice. Any other callers of FindLayer or FindComp that already report on their own still need a look for the same reason. A test should pin down three things for both lookups: a null handle gives no violation, the real handle resolves, and a foreign pointer yields null plus exactly one violation with the expected message.